Opening a song from the command line fails when its file name starts with a dash. Running the program with a file such as "-take.wav" makes the argument parser treat it as an unknown option and stop, so the song never opens. Recording tools often produce names like this, and users should not have to rename files or prefix them with "./". Any argument that is not one of the program's own options should be treated as a file. The usual "--" should also work to mark that everything after it is a file, including a file named like an option.

Right now main hands the whole command line to QCommandLineParser through parser.process(app). That parser treats any argument beginning with a dash as an option. Because the program declares only the help option and a single positional FILE, an argument like "-take.wav" is rejected as unknown, and processing ends before the window appears. The later call model.load(parser.positionalArguments().first()) therefore never gets a chance to see such a name.

Teaching QCommandLineParser to accept dash-prefixed positionals is not an option, since it has no setting for that. I could ask users to type "--", but that puts the burden on them for a common case. Instead I will split the arguments myself before parsing. Only a fixed set of recognised option strings goes to the parser, along with the program name, which it expects first. Those strings are -h, -?, --help, --help-all, -v and --version. Everything else becomes a file, and the first "--" switches to files only. I still need to check whether a version option is actually registered. If it is not, passing -v through would make the parser fail, so the list must match what the parser declares. The parser then runs on the filtered list with parser.process(line.options), and loading uses line.files instead of positionalArguments().

Some edge cases need care. A file literally named "-h" or "--" must be reachable after a leading "--", and a second "--" after that must count as a file. Only the first file is loaded, as before, and any extra names are silently ignored. A test should check three things: "-take.wav" lands in the files, "-h" stays an option, and "--" followed by "-h" yields a file. It should also check that the program name stays first in the options list.